The restart helpers are tied to the whole session object when they only need its paths and run state. RemoveUniqueUpdateFolder takes the full Session just to read three path fields. The exit-request steps are also written out twice, once in the session and once in the restart code. Narrow the dependency so the helpers can be called and tested without building a Session. Keep the exit behaviour identical in both places.

Today RemoveUniqueUpdateFolder takes a const Session& but reads only dataFilePath, commandLineText and engineFolder. Those already exist as a separate SessionPaths, so I change the parameter to const SessionPaths&. In the header I swap the forward declaration of class Session for struct SessionPaths. The implementation then includes session_paths.h and run_state.h instead of session.h. Callers that pass a Session probably still compile if Session derives from or converts to SessionPaths, but I still need to check each call site. The logic stays the same: return early if the data file path is empty or this is not a restarted run, and keep a folder that equals the engine folder.

EndSessionForRestart repeats the two steps of Session::RequestExit by hand: set exitRequested, then call UpdateLineHook. If those copies drift apart, one path could fail to abort running scripts. I move the two steps into one free function, RequestSessionExit, on RunState and ScriptHost, and have both callers use it. Putting it next to RunState means the restart code no longer needs Session at all. A test should check that both paths set exitRequested and refresh the line hook, and that the folder removal still skips the engine's own folder.